When a link is fetched synchronously to use its reply as a file's bytes, any reply is accepted today, even a page meant to be shown at once or a reply kind the client ignores. A file fetch should take only what can be a file's bytes and fail otherwise.

Today PageRequests::fetchAndWait takes only the RequestRecord. It lists the id in syncFetches_ while the session waits, then hands back whatever bytes came as a string. Nothing tells the reply side whether the caller wants a page or a file. So the sorting has to happen where the reply is dispatched, and that code needs to know which ids are file fetches. Filtering the string after it comes back would not work: the reply's kind is gone by then. A page to be shown at once has probably already been handled as a page.

I add a FetchFor enum (Anything, File) to fetchAndWait, defaulting to Anything, so existing callers keep their behaviour. I also add an any-thread RequestIdSet, fileFetchIds_, kept next to pictureIds_. The id goes into it beside syncFetches_ and comes out after the wait, on every return path, including cancel and timeout. PageLoader::fetchAndWait and loadContent need the same parameter passed through, and the dispatch code still needs a look so it consults the set. Tests should pin these down: a file fetch gets a text-kind page reply or unclaimed data; it gets nullopt for a show-at-once page or an ignored kind; Anything is unchanged; the id is cleared afterwards.